The sweep test for colours made only as plates still allows one setting to stack a free tower of 1 x 1 parts. The third fixed setting does this where three towers crowd round a single open neighbour, and the sweep allows up to one such setting. A free tower is a weak spot in a build-ready model. Every setting, fixed or drawn at random, should come out with no 1 x 1 stack taller than the allowed run. The test should then fail on the setting that stacks one, not on a count over the whole sweep.

Today the test counts the settings whose longestOneByOneRun goes past kMaxOneByOneRun and only checks at the end that this count stays at or below kTowersLeft, which is 1. Its comment says the third setting still stacks a tower where three towers share one neighbour. The counting form hides which setting broke and tolerates a leftover flaw. In the planner, when BestAround finds a conflict and a recolour is allowed, the only fallback is RecolouredTie. The check that finds another tower with the same sole open neighbour accepts any such tower whatever its height. So when towers crowd round few neighbours, each one may want the same cell, and one of them is left standing free.

I would add a second tie in the planner that is tried before RecolouredTie. It is a 1 x 3 running from the tower at i over a neighbour j to a tower k beyond it, so one part ties both towers where the two would compete for the cell between them. Its colour is picked from the three cells' visible colours. That colour must be close enough to all the visible ones, and the one with the smallest largest delta wins. At plate height, every visible colour must be made in that kind. RecolouredTie stays as the fallback when this tie finds nothing. Out-of-grid positions, cells that are not open, and hidden cells must be skipped. I would also make the shared-neighbour check defer only to a tower whose column top is at least as high, so that two towers of different heights do not both wait on each other.

With that in place, the test can assert per setting that longestOneByOneRun is at most kMaxOneByOneRun, with the message "a free tower". The tower counter and kTowersLeft go away. The check that some setting shows a plate-only colour stays. The comment should now say that no setting may stack a free tower, and note that the third and fourth settings and a few from the sweep used to.